The driver and workbench panel windows in a project don't tell the user anything when a design step can't run, and the panel windows are still built through an older app-level panel wrapper. Panels should report why a step failed in the main window's status bar, and the windows should hold the editor panels directly.

Right now CBoxWnd builds its content through CreateBoxPanelView(project, type), and CDrvrWnd does the same through CreateDriverPanelView(project). Both come from the app's PanelView wrapper, and ProjectWindows calls Refresh() on each view. That wrapper sits between the frame windows and the real editor panels in editors/ui. Because of it, nothing links a panel's "this step could not run" message to the main window. I want CBoxWnd to call ui::CreateBoxPanel(type, project.doc(), project.app().settings()) directly and keep a ui::BoxPanelView*. CDrvrWnd should hold a ui::CDrvrView the same way. Both constructors then need the ProjectWindows and CConewrightApp headers to reach doc() and app().settings().

ProjectWindows::AddPanel will take the panel's view as well as its frame. It connects the view's statusMessage signal to the main frame's status bar and shows each message for 10000 ms. A null view simply skips the connection. Refresh() becomes UpdateFromDocument() on both panels. A test should check that each new workbench panel, including a replacement after the box type changes, sends its messages to the status bar.